When the subsection count on a cross-section deck card cannot be read, for example "SB   3.0", READCRO stops with a bare format error. The error should name unit 5, the deck file and the deck line, so the user can find and fix the bad card.

In read_subsections, the header card is read first with (A2,I6) so the count can be checked before the full record is read. That first read_lines call is not wrapped, so a Fatal from a bad count field reaches the user without context. Only the later full read, (A2,I6,1(9F8.2)), is wrapped. Its message gives the line from units::line_number after the continuation line may already have been read, so it says "ending at line" rather than where the record starts.

I'll record the line number right after next_line returns the first card. Then I'll route both reads through one small local wrapper. It rethrows with the original status, the unit, the file name and "subsection record at line N". This gives the two reads a single message and always points at the card where the record begins. The capacity check on count stays as it is. The test feeds "SB   3.0" after a header card. It checks that the status stays STATUS_RECORD and that the message contains "unit 5", "deck.hyd" and "line 5".